The draft tests don't match the project's formatting style. One include sits out of order. Some long data rows and a list initializer are wrapped differently from how the formatter lays them out. Every later edit to the file therefore risks picking up unrelated whitespace churn, and a formatting check would probably flag it. The draft code and the document editor are being touched in the same pass, so the test file should be brought in line too. The goal is a test file that reads as the formatter would write it, with the tests themselves untouched.

The test file includes "common/test_main.h" after the two "editor/..." headers. That breaks the alphabetical order the formatter keeps within an include block. In damagedDraftsAreSetAside_data, the "field missing" and "field of the wrong kind" rows put the stream operator and QByteArray on a continuation line, with the literal pieces hanging under the open parenthesis. In draftsOfOneFileAndOneEditorStayApart, the keys initializer breaks after the third DraftKey and aligns the fourth under the brace. None of this changes behaviour. It is just not the layout the formatter produces, and the neighbouring draft and editor code is getting the same treatment, for example the wrapping in prefixFor, draftsOf and changeEvent.

I want to run the formatter rather than hand-adjust the spacing, so the result stays stable on the next run. I don't want to fence these blocks off from formatting either; nothing about them needs a special layout. After formatting, each row keeps "QTest::newRow(...) << QByteArray(" on the first line and breaks inside the call. The keys list opens its brace and puts all four keys on one continuation line. The include moves to the top of its block.

Moving an include can matter if a header quietly depends on something pulled in earlier. I expect test_main.h is self-contained, but I'll confirm the file still builds after the reorder. The adjacent string literals in the JSON rows are only rewrapped, not edited. Their concatenated bytes, including the deliberately wrong "document":"3" and the missing body field, must stay identical, or those rows would stop testing what they claim to.

No new test is needed. The existing draft tests should pass unchanged. In particular, the damaged-draft rows should still be set aside, and the keys set should still yield as many distinct files as keys. The check that matters is that formatting the file again produces no further changes.